The schedule page test that checks the error log wraps a long status is unreliable. It waits for the first block of the log text to span more than one line, but the text may never be laid out, so the wait can time out. The test should pass reliably.

The test opens the log window and waits for it to be exposed. It checks that the `QPlainTextEdit` named "Log" holds the status text. Then it polls until the first block's `layout()->lineCount()` is greater than 1. After that it checks that the horizontal scroll bar maximum is 0. Polling the block's `QTextLayout` directly probably triggers no layout. A `QPlainTextEdit` seems to lay out its blocks lazily, when the document layout is asked about a block. Until then the line count can stay at zero and the wait simply times out.

I would rather not add an explicit wait or force a repaint. Instead, inside the polled condition I call `documentLayout()->blockBoundingRect(block)` and require the result to be valid. That call asks the layout for the block's place, which makes it lay the block out. The line count check then reads a real value. I capture the first block once, before the wait, and add a short comment on why the bounding-rect call is there. The rest of the test stays the same: it still pins that the text wraps onto more than one line and that no horizontal scrolling is needed.